The simulator's demo panels of type 6 and 11 are not filled the way a user editing them on the type 6/11 form would fill them. That form's rules are never consulted, so values it would refuse get written anyway. Some of the times chosen fall outside the CP-01 limits, and the wireless detectors are enrolled only on type 10/15 panels. The service address, reporting protocol, repeater, X10 house code and keypad tones are left empty.

I want type 6/11 demo panels to hold only what that form accepts and to look like a realistic installation. Downstream tests depend on those panels being valid.

Today the simulated panel loads its form state with LoadFormForValidity into a WLe10State. It builds the field walk from that state. Each edit goes through ApplyFieldEdit, with a WLe10Context only when hasForm10 holds for type 10 or 15, and with no rules at all otherwise. So on a type 6 or 11 panel, the walk that decides which fields are shown comes from the wrong form. Every edit is written without any of that form's checks. A demo panel can therefore hold bytes the real type 6/11 form would never produce.

I'll give the panel its own WLe6State next to the existing one and load it when hasForm6 holds (type 6 or 11). I'll load it the way the program does: LoadWLe6 in internal mode, then AfterLoadWLe6, with CP01Panel set for type 11 and the Temp buffer allocated if it isn't already. The SSL and port reminder would otherwise stand between the values and the boxes they go into. I'll mark sslReminderShown so the values read as entered after that reminder was answered. The walk then comes from HostedFormFieldWalk over the type 6/11 state, and the load returns early so the type 10 walk doesn't overwrite it.

Edits branch the same way. On a type 6/11 panel they run through a WLe6Context, so its refusals come back as messages just as the type 10 ones do. Other types keep their current path, unchanged. I prefer a second state member over making one state polymorphic: the two forms' states are different types with different loaders, and keeping both is simplest. Snapshot and restore then have to carry state6 as well. Otherwise restoring a panel would leave a stale type 6/11 state behind the restored bytes and walk.

The installation values have to fit the stricter form. Detector enrolment no longer sits behind form10. It runs for every type, and gen5 becomes form10 && the WLe10Flags Gen5 bit, so a type 6/11 panel never takes that path. The times for panels other than type 10/15 come from sets inside the CP-01 limits: an exit time of at least 45, an entry time of at least 30, and a siren delay of 15 or 30. The type 10/15 choices stay as they are.

I'll also fill the service address parts, the HTTP port, both reporting protocols, a repeater name, an X10 house code and the keypad tones, so the panel looks configured. The fields that may not appear on every form go through setIfShown rather than set. My guess is that set treats a field the walk doesn't show as an error, given the kNotShown text, while these are legitimately absent on some types.

Tests should pin down several things. A type 11 demo panel's generated values are all accepted, with no "refused" or rule message. The times respect the CP-01 bounds. Detectors are enrolled on type 6/11. A snapshot and restore round trip brings back the type 6/11 state. An edit the type 6/11 rules refuse leaves the stored bytes untouched. It is also worth checking that the load gives the map the addresses the form itself would. For example, the battery-type row should land where the type 6/11 load puts it on that version, so that product-area commands start at the right place.